The icon tool that writes the program's desktop icon depends on Qt's SVG generator module only to produce the scalable icon. The rest of the program is moving off Qt Charts and other extra modules toward its own vector drawing. The icon tool should produce the same 256×256 SVG, still titled "Психологическое тестирование", without that module. It should also report clearly when the file cannot be written.

Right now morv-icon writes the raster sizes and then builds the scalable icon with QSvgGenerator. It sets the file name, a 256×256 size and view box, and the title, paints with PaintProgramIcon, and uses QPainter::end's result as the exit status. Writing happens inside the generator, so a failure shows only as a nonzero exit with no message, and an interrupted run can leave a half-written morvanta.svg. The chart widgets and the report's chart are being redrawn in plain vectors. If I give this tool its own SVG paint device too (SvgPainter.h), the build can drop the SVG module. I prefer that to keeping the module just for the icon.

With SvgPicture, constructed with width, height and title, painting only builds the document in memory. After p.end() I write svg.document() through a QSaveFile, so the file appears whole or not at all. If the open, the write or the commit fails, I print "morv-icon: cannot write …/morvanta.svg" to stderr and return 1. The build files still need checking so that the tool links the new painter and no longer pulls in Qt SVG. A test should render the icon and check that the output is well-formed SVG with a 0 0 256 256 view box and the expected title. It should also confirm that an unwritable directory produces exit status 1.